When two runs share a working folder and one turns tracing on, its trace file is opened during argument parsing, before the run claims the folder. A second run can then truncate and overwrite a trace that is still being written. The trace should be guarded too.

Today `startTrace` runs while the options are parsed and calls `openTraceFile` at once. The folder lock is only taken later in `runKelvad`, after `parseArgs` and the banner. Opening the trace is the first write into the shared folder (the "+info" file, probably "kelvad.ifo"), so it happens unguarded. The fix is to have `startTrace` call `takeFolderLock` before `openTraceFile`, which means including "driver/runfolder.h" here. I could instead defer opening the trace until after the lock in `runKelvad`. But that would move work out of the option handler and change when tracing starts, so taking the lock at the point of first use is simpler.

The catch is that `takeFolderLock` is now reached twice in a traced run: once from `startTrace` and again in `runKelvad`. It must be idempotent and must not deadlock on its own lock, and I still need to check that. I also need to confirm what it does when another run holds the lock, whether it waits or exits, before the trace is touched. A test should pin down two things. First, a second traced run in a folder held by another run leaves the first run's trace intact. Second, an untraced run still takes the lock as before.